The network tab's backup button is always disabled today, and choosing it does nothing, because the network feature reports that the shared backup cannot be opened. Users on shared data need to reach the setup window's backup page for that data from the network tab. Whether the button is available should follow their access level.

Today NetworkFeature answers CanOpenNetBackup with false and leaves OpenNetBackup empty. The network tab can never offer a backup of the shared data, even though the setup window now provides a backup page and the main window is taking on the setup window's wiring. NetworkFeature does not own any windows. It reaches the main window through the NetworkHost interface, so I am adding a host method, OpenSharedBackup, that takes an owner HWND. OpenNetBackup will pass GetActiveWindow() as that owner, so the page parents to whatever window the user is currently in, probably the options tab rather than the main frame. The main window overrides the method, likely by running the setup window on its backup page.

CanOpenNetBackup will now return true unconditionally. The tab itself already gates the button by access level, so repeating that check here would only duplicate the rule. I should still confirm that the tab really gates it. A test should check that OpenNetBackup reaches the host exactly once with the active window as the owner.